The window tests for legacy import build their own older catalog, and it has drifted from the one the archive-level import tests use. The window copy has no photo, no description and no lent-disc file, and its sizes differ: one entry is empty, another is "1 KB". So the window tests exercise a thinner, different catalog from the one the import code is verified against. They should open the same representative older catalog as the archive tests, defined once, so the two layers cannot quietly diverge again.

Right now this test file defines a local OlderCatalog() in an anonymous namespace and pulls in archive::test::Files only to type it. It returns four members: plyty, kat, cd0 and cd1. The single-file test writes spinfolio.sfz from it. The two-file test builds data1.z and data2.z from it. The archive-level LegacyImport tests keep their own OlderCatalog() with seven members, which adds cd0.jpg, op0 and k0. Two fixtures with the same name and different contents will keep drifting, and the window tests miss the photo and lent-disc paths.

I'll move the richer catalog into the shared archive test helpers as OlderCatalogExample(), declared in the header next to Files, ZlibStream, SingleFile and the rest. Both test files will call it. I'm not keeping a local alias here, because archive::test is already the prefix for SingleFile, TwoFileIndex and TwoFileData, and a wrapper would just be another name to keep in step. The using of Files goes away because nothing in this file needs it any more. A couple of calls get longer and need rewrapping.

One thing to check: the window tests' expectations after form->show() were written against the smaller catalog. Now cd0 holds two entries and there is a photo member, and in the two-file case that photo probably lands in the photo folder next to the archive. Whatever the tests assert about the visible discs should still hold, since there are still two discs. I need to run them to confirm. The tests should keep pinning that both the single-file and the two-file starts reach StartResult::Run and show the discs of this shared catalog.